The out-of-memory test works out whether it runs under AddressSanitizer by itself, checking GCC's macro and Clang's feature in two nested branches. Each branch carries its own copy of the same skip message. Detection should be stated once, so the skip reads plainly and other tests can reuse the check.

Today the OutOfMemory test's ExitsWithOneAfterThePrompt skips on non-Linux systems. Then it checks for AddressSanitizer inline. It tests __SANITIZE_ADDRESS__, which GCC defines, and otherwise, when __has_feature exists, it tests __has_feature(address_sanitizer), which is Clang's way. Both branches hold the same GTEST_SKIP text about the sanitizer reserving more address space than the limit allows. The nesting is needed because a compiler without __has_feature cannot evaluate __has_feature(...) inside the same #elif. That constraint is why the structure is awkward. It is not a reason to leave it inside the test body.

I'll move the detection to file scope, just before the test class. It will collapse both compilers' signals into a single ADDRESS_SANITIZER macro. A comment will say that GCC signals through a macro and Clang through a feature. The test then needs one #ifdef and one skip message. The nested #if stays in the detection block, so compilers without __has_feature still parse cleanly. Behaviour should not change: the same builds skip, and the test body and limit stay as they are. Nothing in the test checks the preprocessor logic itself, so the thing to confirm is that sanitized builds with both GCC and Clang still report the skip.